A command-line load wakes up every few milliseconds and polls whether the load list is still running, until the load finishes. This wastes CPU and adds latency at the end of the load. The wait should block until the load really ends, and it should still print errors promptly while the load is going on.

Right now LoadHere loops while TheLoadList().IsRunning() is true. On each pass it prints any pending error and then sleeps kQueuePollMs, which is 5 ms. That is a busy-ish poll on a flag. It also never reaps the thread itself; that only happens later, in StopLoadLists. I want the loop to block on the thread's own ending instead. LThread can gain a way to join with a timeout that does not raise the stop signal: it waits up to `ms` for the body to return by itself, reaps the thread, and reports whether no thread runs any more. It takes startMutex_ the way Start does, and it clamps a negative ms to zero. StopThreadTimed is the wrong tool here, because it stops the worker. The loop then waits in slices of kErrorPollMs, 20 ms, so errors that the notifier posts still get printed while the load runs. After the loop, the final PrintPendingError and StopLoadLists stay as they are. The chrono and thread includes are no longer needed.

A test should pin down several cases. A thread that was never started counts as ended at once. A thread that keeps looping stays running with its stop signal unset after a timed wait. A thread whose body returns once is reaped, reports not running, and can be started again.